The project-file fuzz target needs a seed corpus of realistic inputs, and nothing keeps those seeds honest. If the project-file format or the document model changes, the seeds can quietly stop meaning what their names say, and the fuzzer then starts from poor inputs. I want the seeds produced by the same code that writes real projects, regenerated on demand when the environment variable VELL_UPDATE_FUZZ_CORPUS is set, and checked on every ordinary test run. The check should confirm that each seed still reads as the kind of project it is named after, or is still refused.

The project-file tests already have helpers that build documents and run them through storage: `BuildDemoLikeProject`, `Place`, `PlaceSubsystem`, `StoreDocument`, `LoadInto` and `LoadFailure`, plus byte builders such as `ShortString`, `Long` and `Join`. These exercise the real writer and reader. The fuzz seeds, however, sit outside the tests, so no test notices when they drift from the format.

The simplest fix is to generate the seeds from inside this fixture, using these same helpers. A separate generator tool would duplicate the helpers and could drift on its own. Writing the files on every run would churn checked-in data, so writing happens only when the environment variable is set. The read-and-check half always runs. A normal run therefore verifies the committed corpus, and a regeneration run rewrites it and then verifies what it just wrote. When a file cannot be opened, `EXPECT_TRUE(in.good())` reports the seed's name, so a missing seed produces a clear failure, though the check goes on and loads empty bytes.

The seeds must be deterministic. The creation date on a design version probably defaults to the current time, and that would change the bytes on every regeneration. I pin it with a fixed `COleDateTime` on both the demo and the nested document. The set of seeds covers distinct reader paths:
- a demo-like project, which should load with a count of 5;
- a subsystem nested inside a subsystem, with parts on both levels, which should report 2 required library identifiers;
- a foreign-signature header, which should load but leave `IsSignatureRecognised` false rather than fail;
- an empty file, which should be refused;
- a newer-version file, which should be refused.

I make the newer file by overwriting the stored `$VER 1.0` in the demo bytes, at offset 22, with `$VER 2.0`. Both strings are the same length, so nothing after them shifts and only the version differs. I reuse `demoBytes` for this after the demo seed has already been written out.

Alongside the test I need a test-support path helper that points at the corpus directory, probably configured from the build so it resolves to the source tree. The fuzz target's build setup should probably point at that same directory; I still need to check how it finds its corpus today. The test also needs new includes for `COleDateTime`, `<cstdlib>` for `getenv`, and `<filesystem>`.

The test should pin down what each seed is meant to exercise. The demo and nested seeds must load with the expected content. The foreign seed must load without its signature being recognised. The empty and newer seeds must be rejected with a non-null failure.